The fuzz harness and the unit tests each keep their own copies of the same test helpers. The harness header defines its own bit and value comparisons, finiteness checks and an input-driven refusing memory resource. The renderer tests define a separate counting resource. The kernel tests define a "sameBits" that actually lets any NaN match any NaN. These copies have already drifted in naming and in what they check. I want the fuzz harness to use the same comparisons and memory resources as the tests, so that a fuzz failure and a test failure mean the same thing.

Today the harness header carries more than input decoding. It has sameBits and sameValue for doubles, HomVec4 and PGL4, plus isFinite and hasNaN. It also has FuzzResource. That class refuses allocation number i when bit i of refuse_mask is set, and refuses every allocation from number 64 on when refuse_rest is set. It throws std::bad_alloc on refusal and records every live block in a std::map with its size and alignment. It checks each release against that record, reports outstanding bytes, and asserts in its destructor that nothing is still live. Separately, the renderer tests have a CountingResource that refuses everything after the first `allow` allocations but never checks releases. The kernel tests have a lenient "sameBits" that is really the harness's sameValue under another name.

The cause is plain duplication. Each suite grew its own helpers. The result is that a renderer test cannot catch a mismatched deallocation the way the fuzzer can. The same name also means strict bit equality in one place and NaN-tolerant equality in another. The shared support headers under kova_test are meant to hold one version of each. The comparisons go in kova_test_compare.hpp and the resources in kova_test_resources.hpp, and this header should include those and drop its own definitions. That lets <map>, <memory_resource> and <new> go from the include list. I keep <bit> and the rest, because FuzzInput still decodes raw bit patterns.

I could keep FuzzResource as a thin wrapper over the shared pieces. But a wrapper would preserve a second vocabulary and a second place to check. So I split the two jobs it did today. Refusal moves to a RefusingResource that takes a RefusalMask of the mask and the rest flag. Counting and release checking move to a CountingResource that sits upstream of it. The sort fuzz target builds the counter first, puts the refusing resource in front, and reads outstandingBytes, liveBlocks and badDeallocations from the counter. The unit tests use the same two classes: a count-based RefusingResource replaces the old `allow` limit, and the counter can serve as its upstream.

One behaviour changes and needs care. FuzzResource aborted inside do_deallocate on a bad release, and again in its destructor if anything was live. The shared counter reports badDeallocations instead. The fuzz target therefore has to check badDeallocations() == 0 and liveBlocks() == 0 itself after the call's scope closes, or a leak or mismatched release would pass silently. The "index refused" branch still depends on the first allocation being the index array. Outstanding bytes must come from the counter, because refused attempts never reach it.

Other fuzz targets may still call kova_fuzz::sameBits, sameValue, isFinite or hasNaN unqualified. Those now live in kova_test, so every caller needs a look for qualification or using declarations. I also need to confirm the shared helpers cover PGL4 and HomVec4 overloads and keep the strict-versus-NaN-tolerant distinction. The old comment explained why computed results are compared only with sameValue, and that reasoning still holds. The kernel tests switch to sameValue and to the shared hostile value table.

Tests for the support code should pin down a few things. RefusingResource with a mask refuses exactly allocation i for each set bit, and applies the rest flag beyond the mask's width. Refusals throw std::bad_alloc and never reach the upstream counter. The counter's outstanding bytes and live blocks return to zero after balanced use. A release with the wrong size or alignment, or a double release, increments badDeallocations rather than being absorbed.